A run record can end up holding removed-base keys that do not come back as the same list line when the record is written and read again. Examples are a key that is empty, one with "=" or line breaks, one that starts like a section header or comment, or one with blanks at its ends. The record should keep only keys that read back as themselves, so that what a later run reads matches what was recorded.

Right now RunRecord::AddRemovedBase only checks HasRemovedBase before it pushes a key onto removedBases, so any string is accepted. The record stores these keys as list lines. Some keys would be read back as something else, or not as a list line at all. An empty key, a key holding "=", "\r" or "\n", a key starting with "[" or ";", and a key with a space or tab at either end all fall in that group. The Uninstall key names that come from a data file's list lines can never take those forms. A record written by someone else might hold them, though, and carrying them forward means the written record no longer matches what gets read.

I want to add a small check in the anonymous namespace and call it from AddRemovedBase, so these keys are quietly dropped rather than recorded. I put the filter at the point of adding, not only at the point of writing, so that the in-memory list and the file always agree. HasRemovedBase stays as it is. Tests should confirm that each rejected form leaves removedBases unchanged, that ordinary names and names with blanks in the middle are kept, and that duplicates are still stored only once.